The document decides what kind of file it is dealing with from the last letters of the name. So "bloc" is read as a LOC file and "awpt" is saved as WPT. A GPX file renamed to .ckb is not recognised from its contents and fails as "not a Cairnbook file". The list of file kinds is written out separately in the open, save-as, merge and export filters and in the README. I want one place that knows the formats, so those cannot drift apart. Reading should go by the file's contents, and writing by its real extension. The dialog texts must stay exactly as they are today.

Today `CCairnbookDoc::Serialize` and `ReadMerge` branch on `IsGpxName`, `IsLocName` and `EndsWithNoCase(..., "wpt")`. All three only compare the tail of the string, so "bloc" and "awpt" match. The record layout is passed through the global `g_nFileFormat`. The document sets it before writing, and `ReadRecords` sets it from the header it finds. Then every `CWayEntry::Serialize` reads it implicitly. The filters are string constants: `kMergeFilter` and `kExportFilter` here, `kOpenFilter` and `kSaveFilter` in the document manager. `ExportExtension` digs the extension back out of a description string. Every new format would mean touching all of these by hand.

I am going to introduce a `CFileFormat` interface with one object per format. Each object knows its description, extension, whether it recognises a file head, how to read, how to write, what a save loses, and whether it always warns. Native and WPT share `ReadRecords` and a small `WriteRecords` helper, since their only difference is the layout. Loading becomes `FormatForReading(ar.Peek(kFormatHeadBytes), name).Read(*this, ar, merging)`, so content decides first and the name is only a fallback. Saving asks `FormatForWriting(name)`. A null result means a read-only format, and I throw a `badFormat` `CArchiveException` telling the user to save under another name. Previously a ".loc" name would have silently written native bytes. The save warning becomes generic: `format->Losses(*this)` plus `AlwaysWarns()`, which keeps WPT's "always ask" behaviour. I still need to check that the GPX format's losses come out empty, because GPX saves never prompted before.

I am replacing `g_nFileFormat` with an `ERecordLayout` argument to `CWayEntry::Serialize`, rather than keeping the global and setting it from the format object. The global was the piece that tied reading and writing to hidden state. The `kFormatLoc` value only marked that a LOC import was happening, and the new structure makes that implicit. `ReadRecords` computes its layout locally from the header and passes it per entry. It still receives `knowsLegacyHeader`, which the native and WPT formats set to `!merging`. That matches the old true-on-open, false-on-merge split.

Some edge cases need care. `ReadRecords` keeps its check for XML text ("?xml", "gpx", "loc "), because a file whose head no format recognises can still fall back to native by name. Its "not a WPT file" message now comes from the format of the name's extension, not from the tail letters. The export path keeps its case-sensitive extension append, but takes the extension from the filter it just built, through `FilterExtension`. The filter index must therefore refer to that same string.

Callers elsewhere need updates. The document manager's open, save and save-as paths should use `OpenFilter()`, `SaveAsFilter()` and `FormatForWriting`. The LOC and GPX formats need their own implementations around `ImportLoc`, `ImportGpx` and `WriteGpx`. The README table should be generated from the same list.

Tests should pin the exact merge and export filter strings, so the dialog texts do not change. They should check that `FilterExtension` still yields ".wpt" for index 1 and ".ckb" for index 2 of the export filter, and that the README contains `FormatTable()`. They should also check name resolution: "a.WPT" gives wpt, "bloc" gives ckb, "x.loc" gives none, "dir.gpx/a" gives ckb, "a.Gpx" gives gpx, "caches.kml" gives ckb and "awpt" gives ckb.